Events whose metric trees are nested very deep still overflow the stack. Destroying an event is already handled, but copying an event still recurses once per level, and so does comparing two events. On top of that, releasing a deep tree needs heap memory, so it can fail just when memory is short. I want copying, comparing, assigning, destroying and add_metric to work on trees of any depth with bounded stack use, and releasing to never allocate. A failed copy should throw std::bad_alloc and leave the target as it was. makeShallow should fully empty the value it is given.

Today the event's destruction, its assignment, and a replaced or rejected metric all go through a flattening pass. That pass detaches nested lists and maps into growing vectors of work lists, so it allocates whenever the tree has more than one level. It runs inside noexcept functions, so a failed allocation has to be handled there somehow. makeShallow is documented only to leave "at most one level" below the value. Copying an event uses the member-wise copy, which copies each tree through Boost's recursive variant. operator== is defaulted, so it ends up in the variant's own ==. Both of those recurse once per level. A million-level tree that add_metric happily accepts can therefore still blow the stack on a copy or a comparison.

The cause is that the variant's copy, comparison and destruction are all recursive. Flattening before destruction covered only one of the three. Wrapping the variant does not help either, because the recursion lives in Boost. So I want explicit iterative walks for copy and compare, with their work lists on the heap, and a release pass that needs no heap at all. For release, I can probably use the tree's own emptied containers as the work storage instead of separate vectors. Then makeShallow can promise to empty the list or map completely, leave a scalar alone, and never fail. That pass also covers add_metric's parameter in every outcome: stored, rejected, or left behind by a failure.

Copy is different, because copying inherently allocates. The copy constructor should throw std::bad_alloc and release whatever it has built so far, using the same non-recursive release. Copy assignment should leave the target unchanged on failure. operator== becomes an out-of-line function. It must match the variant's semantics exactly, including the case where a NaN double equals nothing, so it has to compare values rather than bytes. It should allocate a work list only when some metric holds a non-empty list or map, so that flat events compare without allocating. I'll document that it can throw bad_alloc.

While I'm in here, the usage-status metric names are a std::set built at load time. A client's static event could touch that set before it is built or after it is destroyed. A sorted constexpr array of string_view names has neither problem, and a static_assert can check that it stays sorted. The test helper that builds deep trees should also gain an alternating list/map shape, because walks that treat lists and maps differently need mixed trees.

The tests should cover several things. Million-level trees of lists, of maps, and of both alternating must be copied, compared, assigned and destroyed on an ordinary stack. Every allocation failure point in copy construction and copy assignment must leave the target equal to its prior state, or fully equal to the source. Equality must treat NaN as unequal and compare flat events without allocating. makeShallow must leave an empty container behind. The existing add_metric failure tests must still pass, since the parameter is now released without allocation.